Typing in the tag tree's filter field is slow on large tags files. Any text that does not simply extend the previous one, such as the first letter, a backspace or a new word after clearing the field, reads every label in the tree again, on one thread. Each of those reads is a cache miss into the file. I want such keys to answer much faster on big trees. The kept nodes, the open folders and the row order must stay exactly as they are now. Cancelling must still work, and any extra memory the filter holds must appear in its reported size.

Today `TagTreeFilter::Apply` makes several full passes over the nodes. The first sets each node's kind, file or member, from its parent. The second finds matches. When the text narrows the previous one it walks only the previous matches. Otherwise it calls `text.IsIn` on every tagged label, prefetching 16 nodes ahead. After the downward pass, an upward pass opens parents. A separate pass then counts each parent's kept children, and a last pair of loops shifts the starts back and ORs in the open flag. The cost that matters is the full label scan. The labels are views scattered over the file, so almost every comparison waits on memory, and nothing from one scan is kept for the next.

My plan is a cheap per-label summary that rules most labels out without touching them. For each label I build a 16-bit mask with bit (byte & 15) set for every byte it holds. A label can contain the text only if its mask covers the text's mask. Folding an ASCII letter changes only bit 5, and the header says non-ASCII bytes are never folded, so the low nibble is the same for both cases and the test stays correct for case-insensitive matching. The masks cost 2 bytes a node. They are made once per tree and shared through a `shared_ptr` from filter to filter, so `MemoryBytes` has to count them too. I prefer this to a trigram index or similar: that would cost far more memory and build time for a tree that is rebuilt whenever the tags file changes.

With masks known I can also prefetch only labels that might match, and prefetch further ahead, 32 nodes. I fold the kind pass into the match pass. A node's kind reads only the tree's record for its parent and never the flags, so disjoint ranges are independent. That lets me split the work in two halves on two threads once the tree has at least 1<<16 nodes. If `std::thread` throws `system_error`, the second half runs inline. Each half writes only its own `flags[id]` and `made[id]`, so the halves never touch the same slot. The child counting also moves into the upward pass, which already visits every kept node, and the open flag goes in during the shift back. That saves two more full passes.

The edge cases sit in how signatures travel. A `previous` from another tree must drop them. When `previous == this` they stay in place. A known vector is used only if its size equals `NodeCount()`. On the narrowing path only the previous matches' labels are read, so any half-made vector is discarded and only kinds are classified. If the scan is cancelled, the new vector is never stored. An empty text keeps whatever signatures came in.

Outside this file, the UI loses the filter when the field is emptied, so it needs a carrier. `Signatures()` returns an empty filter holding only the tree pointer and the masks. The filtering controller keeps it after each shown result, passes it as `previous` when no filter is shown, and resets it on rebuild. I still need to confirm that `Narrows` never treats that carrier's empty text as narrowable. If it did, the narrowing path would walk its empty children list and match nothing. The bench gains CPU-time columns, so the cost of the second thread shows up apart from wall time.

Tests should check three things. A filter applied with carried signatures must give the same children, flags and open nodes as one applied cold, including for mixed-case ASCII and multibyte text. A tree of 1<<16 nodes or more must give results identical to the single-thread path. Carried signatures must be ignored for a different tree or a size mismatch. Cancellation in either half has to return false, and `MemoryBytes` has to include the signature vector.